The tests' console-capturing helper exists twice: a general `Capture` for any file descriptor in one test helper header, and a stderr-only `CaptureConsole` in another. Tests should use a single shared capture helper, so that a fix or change happens in one place only.

This header defines `Capture`, which flushes the matching stdio stream, dups the descriptor, points it at a file in a `TempDir`, and restores it on `Text()` or destruction. A second header has a `CaptureConsole` that does the same job hard-wired to descriptor 2. I want one implementation. The general helpers header, with free ports, temp folders, `ReadFile` and `Run`, is the natural home because `Capture` only needs POSIX calls and `TempDir`/`ReadFile`, and nothing Qt-specific. So I move `Capture` there unchanged and add `<fcntl.h>` there for `open` and its flags. I also drop `CaptureConsole` rather than keep it as a wrapper, because one name is simpler.

The callers in the image drop-zone and pad drop tests switch to `qbtest::Capture console(2)`. I still need to check that this header includes, directly or through another header, the helpers header, so existing users of `Capture` here still compile. I also need to grep for any other `CaptureConsole` users. The behaviour stays the same, so the existing drop tests that read console output are the check that nothing regressed.